Every document item takes more memory than its fields need, and documents can hold millions of them. Each item should fit in 48 bytes with no holes in its layout. The item's fields, including its tag, and its behaviour must stay the same.

Right now the item declares its 32-bit numbers first (StyleNo, ParaNo, the option flags, DrawItemNo), then the Checkpoint pointer, and ItemTag last. Whatever padding TDVTag carries inside its own size is wasted at the end of the object, and the whole item then rounds up to the next eight bytes. Since the comment already promises a hole-free layout, the fix is to put the tag first and mark it [[no_unique_address]]. That lets the compiler place the following int32 fields in the tag's tail padding, before the next eight-byte boundary, instead of after it. Reordering the plain fields alone can't recover that space, because a normal member's padding is never reused.

The attribute is only a permission. Under the Itanium ABI, tail-padding reuse depends on TDVTag's type properties, and MSVC probably needs its own spelling of the attribute. So I want a static_assert that the item's size is 48 to pin this down on every compiler. Any constructor member-initializer lists probably need reordering so the tag comes first, to avoid reorder warnings. I also need to check that DVItemPool's size handling doesn't assume the old size.